The over-the-lap telemetry view thins the lap itself, so it takes pointers and copies the result on every draw. The other live screens, such as ffb, receive samples already thinned by the caller. Make over_the_lap follow that convention, so callers own thinning and the view just plots the points it is given.

Right now over_the_lap takes a span of const TelemetryPoint pointers. It calls thin(lap) into a local vector, then checks for fewer than two points and shows "gathering the first samples…". The ffb page is already handed thin(f.history), so this view is the odd one out. I am changing the parameter to a span of const TelemetryPoint meaning already-thinned points. I am dropping the thin.hpp include here and updating the header comment to say the input is thinned, pointing at screens::thin. The under-two-samples check stays as it is and now applies to the thinned count. Because the first sample is always kept, one raw sample still gives one point.

Every caller has to change. The benchmark, the screenshot test and the screen test now wrap their arguments in thin(...). The screen test also needs the thin.hpp include. The thin header gains a deref overload for std::reference_wrapper, probably for a caller that holds wrappers and not pointers. Tests should still pin down the one-sample message and the PEDALS, GRIP and SPEED AND REVS headings once there are 300 samples.